The QC tool's EPO server lookup reads only the user's settings file. It ignores the preset settings that an installed program ships, so a distribution's default EPO server never reaches the check. It should see the same layered settings the main window does, and a command-line override should still win.

Today EpoServer finds the settings place beside the tarvos binary with LocateSettingsFile. It then reads that one file through ReadSettingsFile(place.fileName) and loads the EPO server section from it. The main window is switching to ReadSettingsWithPresets, which layers packaged presets under the user's file section by section, taking a section from the user's file whenever that file has it. If the QC path keeps the plain read, it would report a different server than the program actually uses on an installed system. So I call ReadSettingsWithPresets(place) here too and include program_places.h for it. I keep LocateSettingsFile as the way to find the place, since it now just forwards to LocateProgramPlaces.

The options.epoServer override stays after loading, so the command line still beats both layers. Edge cases are a missing user file with a preset present, where the preset's server should appear, and a user file whose EPO section replaces the preset's section whole. A test should pin down that the QC server matches what the window loads in both cases.